The pattern lookup reports its outcome as a bare byte: nothing found, an attack, or a defence. These are compared against loose constants and literal zeros. Placements, the reference matcher, the fast matcher and the tests all pass this byte around, so any small integer is accepted where an outcome is meant, and nothing catches a mix-up. I want the outcome to be its own distinct type with exactly those three values, used the same way by the reference and fast matchers. Their results should still compare equal, and the existing lookup behaviour should not change.

In the reference `Matcher`, `findPlacement` scans every origin that fits the pattern box. It builds a match value per origin, and for the first origin whose value stays below 3 it returns a `Placement` whose `result` is that value, with 0 turned into 1. `findPatternMove` returns a `std::uint8_t`. It starts from `lookupNone` and checks `pl.result` against a literal 0 and against `lookupAttack`. It remembers `lookupDefence` together with its level and a saved view, and stops once a defence is found and the level changes. `prunePatterns` asks whether a placement's result equals `lookupDefence`. All of this is plain integer comparison, so the compiler cannot tell an outcome from a coordinate or a count.

The fix I want is a scoped enum with an explicit `std::uint8_t` underlying type, probably declared in the match header, with `none`, `attack` and `defence`. `Placement::result`, the return of `findPatternMove` and the local `found` all take that type. The one place that makes an outcome from a number is the conversion at the end of `findPlacement`. It has to become an explicit `static_cast` of `value == 0 ? 1 : value`, which only holds if `attack` and `defence` keep the numbers 1 and 2 that the old constants probably had. I will pin those values in the enum rather than leave them implicit. I prefer this to a typedef or a plain enum, because either would still convert silently to integers, and stopping that is the point. Keeping the byte as the underlying type keeps `Placement` the same size.

`none` must be the zero value. A default `Placement{}`, returned when no origin fits, has to read as nothing found. The fast lookup header also relies on `LookupResult{}` meaning none in `FirstFit` and `LookupOutcome`. That header only needs a forward declaration of the enum with the same underlying type, which is allowed for a scoped enum with a fixed base. The defence branch logic stays as it is. It switches to `MatchMode::attackOnly`, stores the level, and later restores `saved_` into `view_` when the final answer is a defence. Only the comparisons become named enumerators.

The fast `PatternMatcher` has to move in step, because the tests compare its answers with the reference matcher's. That covers its `findPlacement` cast, the `found` it copies from `searchPatterns`, the `placement` lambda that now takes the enum, and wherever the defence placement is built. Any remaining users of the old constants need to be found and converted. The old constants should go away so that stray integer uses fail to compile. The helper whose `found(...)` counts outcomes in the fast lookup tests will probably need to take the new type as well.

The tests should keep their meaning with typed expectations. The random-table comparison should still see each of none, attack and defence more often than its thresholds. The symmetry test should still get a defence from both matchers for every s, with equal results and grids. The level-ordering cases should still give attack, defence, attack and none for the tables they build. gtest has to be able to print the enum when an `ASSERT_EQ` fails. With an integral base that may be acceptable as is, but a small print helper could make failures readable. That is worth checking while I update the cases.